The /proc/<pid>/status parsing is loose, scattered helpers that ignore the Tgid line and accept malformed numbers. It should be a single, testable decoder in the shared proc-decoding code. It must report state, thread count, owning process id and real/effective uid and gid, and reject malformed text.

Today the process-lookup code parses status text with three local helpers: statusIds, statusState and statusThreads. Each finds the last line for its key, on the grounds that only the Name line, which the process chooses, comes before it. statusThreads ignores from_chars failure, and statusIds accepts a number followed by any character. Nothing reads Tgid, so a thread's id cannot be told from its process's id. The helpers are also not testable on their own.

I'll move the parsing into the decoding module as decodeProcStatus, next to decodeProcStat. It returns a struct with state, threads (-1 when absent), processId from Tgid, and owner credentials. Numbers must end at a blank, a newline or the text's end. It fails when State, Tgid, Uid or Gid is missing, or when a Threads line is present but malformed. I keep the rfind-last-line rule so a fake Name cannot plant keys. The caller then drops its helpers and uses the decoder. It still needs a look at how ended processes and the Tgid are checked there. Tests should cover: a thread id whose Tgid differs, a zombie, a Name that fakes lines, a missing Threads line, a missing or non-numeric Tgid, a Tgid beyond 32 bits, text cut off inside Gid, and empty text.